The struct declarations in this config-tables header put the opening brace on the same line as the struct name. That does not match the brace style used elsewhere for type definitions. Bring Row, File and Preview in line with that style so the header reads consistently and formatter runs leave it unchanged.

In this header, Row, File and Preview each open their brace on the same line as the struct keyword. Their members, comments and the extern declarations of ConfigRows and Files are fine. Only the brace placement is out of step with how type definitions are formatted elsewhere, which is probably enforced by the project's formatter settings. The work is purely cosmetic: I move each opening brace to its own line and leave the member lists, comments and types exactly as they are.

I could rerun the formatter over the whole file, but that risks unrelated churn. Editing just these three definitions keeps the change small and easy to review. Layout changes don't affect behavior or ABI, so the code that uses these tables needs no change. There is no new behavior to test. A build confirms the header still compiles, and if a formatter check exists, it should now pass on this file. I should still look at the rest of the header for other structs with the same brace style.